With the grants the README recommends (the owner creates the table on first use, a writer gets SELECT, INSERT, UPDATE and DELETE on Names, a reader gets only SELECT), a run under a narrower role should do what that role allows. A writer's process run should store its visits. A reader should be able to search. A reader's process run should be refused with a message that says the role may not write the names table. We need tests for this. The concurrency test should also say what concurrent runs promise: the same table that the same runs leave when they run one after another.

Today, opening a PostgreSQL database runs one schema script every time. It takes the advisory lock and then issues CREATE TABLE IF NOT EXISTS, the fold function and the index statements. A role that may only read and write rows has no right to create anything, so even a writer's run may fail on the schema step. A reader's run fails somewhere with whatever error the server returns. The backend is moving to reading the catalog first, using the to_regclass/to_regprocedure probes, and creating only what is missing. So at the command level I want a test that pins down the promised behaviour.

The new test follows the README's steps. The owner's first command, a plain `search name *` against the server, makes the table. Then I create two roles through `server.Role`, passing each its GRANT text with ROLE as the placeholder. I still need to check that PgTestDatabase has this helper and that it returns a location for the new role. Next, a writer processes a small log: InitGame, Connect for Ace, Referee Ace. It must exit 0, and the reader must then see exactly Ace's row plus the header. Last, the reader processes the same log with `--start 1`. That run must exit 2, and its error text must contain "this role may not write the names table". The reader uses the same data dir the writer used, so the log is probably already recorded as processed. I pass `--start 1` so the reader's run really reaches a write, and the refusal is then caused by the role rather than by there being nothing to do.

The concurrency test builds its expected table by processing each log into its own SQLite file and copying them all into a merged SQLite file. That compares the server against a different backend plus the copy path. With texts now keyed by prefix and hash on the server, and LastVisit chosen as the later visit, I would rather the expected table not depend on how SQLite compares or on how copy merges. The promise I actually want is serialisability. Four runs at once must leave the same table as the same four logs run one after another into a fresh PgTestDatabase: the later LastVisit of each pair whatever the order, no pair twice, and no failed search. I rename the test and rewrite its comment to say that. Each sequential run gets its own TempFolder so no processed-log state carries over between them.

The count check of 301 rows (300 pairs plus the header) stays. So do the final comparison against the server's table and the self-copy check that follows.

Edge cases to keep in mind: the refused run must fail cleanly with exit code 2, not a crash code. The message check uses find, so extra context in the error text is allowed. The reader's search must succeed even though the reader cannot create the fold function, which already exists from the owner's run.